The grid benchmark is too generous to the grid and sees too little. Its Qt proxy baseline does different work from the filter row: it matches substrings, not the whole text, and sorts with case sensitivity. It times only warm operations, never the first keystroke, sort or grouping on a column nothing has read yet, and never a text column. Grouping has no baseline. Memory misses large mapped blocks. Each side is timed in its own block, so machine noise can favour one. I want fair, like-for-like figures, cold and text cases, and absolute millisecond targets that hold from 100,000 rows up to a million.

The bench builds one GridView up front and one QSortFilterProxyModel over a separate DataSetModel. The filter and sort figures each run medianMs twice: warm-up plus seven runs for the grid, then the same for the proxy. The filter baseline calls setFilterFixedString with a case-insensitive filter. That is a substring test, while the grid's filter row matches the whole display text regardless of case. The sort baseline uses EditRole but keeps the default case sensitivity, so it compares differently from what the grid shows. Group prints only our time with "baseline=n/a". grid_memory counts the heap from before the grid was even constructed, so Qt's first-use costs for styles and fonts land on the grid. It reads only uordblks, which leaves out blocks the allocator maps apart. Those are exactly where large per-row arrays live.

The larger gap is coverage. The presentation side is moving to per-column caches of distinct-value ids and ranks. That probably makes the first touch of a column the expensive moment. A bench that only repeats warm operations on town and a date hides that cost. So I add filter_row_cold, sort_text and group_text. Each one gets a fresh grid per run, built untimed, and a fresh proxy on the baseline side. Text columns matter because their comparison is the costly one.

For timing I replace medianMs with an alternated helper. It runs ours then base inside each iteration, with an optional untimed prepare step for each side, and returns both medians. Interleaving means neither side gets the machine's quiet stretches. I drop the separate warm-up run. The warm figures explicitly prime the column first: a first setFilterRowText and exactFilter call, a first sortBy, a first groupBy. The cold figures must not be warmed at all. I make the proxy do the grid's work. exactFilter sets an anchored, escaped, case-insensitive regular expression. newProxy sets EditRole with case-insensitive sorting. The proxy maps rows lazily, so settle asks for rowCount after each operation, as a view would; otherwise we time nothing. The proxy also keeps its mapping between sorts, which would let it coast. So the sort and group baselines get a fresh proxy each run. For group the honest lower bound is a proxy sort by the same column, since grouping must at least order the rows.

Ratios alone do not say whether the grid feels fast. Targets become absolute where that is the real requirement: 60 ms near 100,000 rows, and 150 ms for a keystroke or 500 ms for sort and group past 200,000 rows. The warm filter_row and sort figures keep their 0.5 ratio. At a million rows the proxy takes seconds per run, so runs drops to 3 when the set is large. That means runs can no longer be const. print takes a QString target so these computed targets pass through.

For memory I create and discard one grid before anything is measured, so Qt's one-time costs come out of every figure. grid_memory then runs first with its own newGrid, measured from just before that grid. heapInUse adds hblkhd to uordblks. The filtered, sorted, grouped and expanded state stays as before, and it reports through print rather than its own printf.

Things to watch: the cold prepare lambdas must reset the previous grid before building the next, or two grids sit in memory and skew the timings. The text column name differs between the warranty database (client_proprietar) and the in-memory fill (client). The default figure list should include all seven names. As a check, every figure should print the usual "bench name: ours=… baseline=… ratio=… target=…" line, and a single named figure run alone should still work.